Radio recordings made from the panel are written into whatever directory the program happened to be started from. Users cannot find them afterwards, and a second recording under the same name silently overwrites the first. Recordings named without a directory should go into a "Vidmo Player" folder inside the user's music folder. An earlier file should never be written over. When a recording ends, the program should say where it was saved. The playback integration test has to follow: it should expect the file in that folder and not in the current directory.

Today the record button builds the lame command line straight from the name in sEdit1, so a bare name like MyRecord.mp3 becomes "./MyRecord.mp3" relative to the current directory. The integration test relies on this. Its init switches the current directory to the work dir so the file lands where the test can see it. recordsThroughPanel then checks QFile::exists(file) and expects the lame argument list to end in "./" plus the name. The panel now picks the file through claimRecordingFile, using the music folder from Services, and the test Program exposes that folder as musicDir(), an empty folder under its temporary directory. So the test has to look in musicDir() + "/Vidmo Player/" + file.

I keep the current-directory switch in init, but its comment now gives it a new job. If a recording ever goes to the current directory again, it lands in the work dir where the test can notice it. That lets me assert the negative: the bare file must not exist there. I drop the up-front QFile::remove(file). Each Program starts with a fresh music folder, so no stale file can fool the check, and a leftover in the work dir would only make the negative assertion stricter. The failure message still lists the current directory's entries, which is useful when the file turns up in the wrong place.

The lame wrapper case records the arguments it received. Its last argument should now be the full path rather than "./name". I compare against the same path string, which assumes claimRecordingFile returns the music folder path as the test builds it. That needs a look if the panel ever canonicalises it. With no earlier recording in the folder, the claimed name should be exactly the requested one, not a numbered variant. The duration check then reads the mp3 from that path, and playback of the recording as its own station uses QUrl::fromLocalFile(path) instead of resolving against the current directory.

The panel also shows a notice when the recording ends. The label text is elided to fit, so I check the tool tip, which holds the whole "Запись сохранена: " line plus the absolute path. For that I include QLabel and compare recordNotice's tool tip after the encoder has finished. Because the panel makes the path absolute through QFileInfo, the expected string only matches if musicDir() is already absolute. The temporary directory path probably is.

In missingEncoderIsReported, the encoder fails to start. The panel removes the claimed file if nothing was written, so the test should check that no Nothing.mp3 is left in either place: the current directory and the recordings folder.